Clicking and dragging in a text field now sets a caret and a selection, but nothing on screen shows it. The focused field draws exactly as an unfocused one: no highlighted range, no caret in input fields. Fields also always draw from their first line and left edge, even after `scroll` or `hscroll` has moved them. Users cannot see what they have selected, where typing will go, or the part of the text they scrolled to. The focused field should show its selection as white text on a dark band, show a caret when it takes typing, and draw its text scrolled as set.

Today `drawEditText` decides what text to show and returns early when that text is empty. It lays the text out with `frameOf(edit)` and draws each glyph in the field's text colour. When a line runs past the field, it masks with `fieldBox(definition, true, 0xFFFFFF, 0)`. The device-text path builds its frame from `frameOf(edit)` as well. Nothing in this path looks at focus, selection or the field's `scroll`/`hscroll`, so the selection state that the stage keeps in `TextFieldState` never reaches the screen.

First, the renderer needs to know which field is focused. The player now exposes `focusedField()` as a serial. I will copy it into a member at the start of `drawFrame`, so every object drawn in that frame compares against the same value. Querying the player per object would not give that guarantee. A small `highlightOf` then decides what a field shows. It shows nothing unless the field is the focused one and is selectable or an input. When `hasSelection` is set, both ends are clamped to the text length. When it is not, as with a field focused by a script, the whole text is shown selected. An empty range is a caret, and only input fields show it. Because a caret must appear even in an empty input field, the early return has to look at the highlight as well as the text.

Scrolling goes into the frame passed to the layout. `scroll` is 1-based, so the frame gets `max(scroll, 1) - 1` lines skipped. `hscroll` is in pixels, so it is clamped at zero and converted with `kTwipsPerPixel`. The device-text path takes this same frame, which means `drawDeviceText` gets a frame parameter and its declaration changes to match. Once text can move left, the old mask is wrong: the field box starts at `xMin`, while scrolled text should vanish at the left gutter. So the clip runs from `xMin + TextLayout::kGutter` to `xMax`, with the right edge kept at or past the left one so the rectangle never inverts. The overflow test uses those same edges. I draw the mask as a one-twip square from `scrollBox`, stretched by the matrix, instead of building a new shape for every field size. The highlight band reuses that square.

In `drawHighlight`, each line is walked along its advances. The walk records the x positions where the line reaches the selection's begin and end, and a box fills the ascent-plus-descent band. A range that starts before the line begins at `line.x`. A range that continues past the line runs to the line's full advance. The caret goes on the line holding its index. At a wrap boundary that is the earlier line, but only when the next line starts after the caret. The caret is one pixel wide, and past the first character it leans back into the previous one. The band is drawn first, and selected glyphs then draw in white over it.

The other parts are already moving with this: the header gets the `Highlight` struct and the member, the player gets `focusedField`, and the stage's click and drag code fills in the selection and caret. The stage computes its hit index from `FieldLayout`, while the drawing uses `TextLayout`. Whether the two agree on gutter and alignment still needs a look.

Tests should cover these cases. A focused selectable field draws a dark band under exactly the selected characters, and those characters are white. An unfocused field, and a focused field that is neither selectable nor an input, draw no highlight. A script-focused field with no selection shows everything selected. An empty focused input field shows a caret, and a caret at a wrap sits on the right line. `scroll` greater than 1 starts drawing at a later line. With `hscroll` set, glyphs are clipped at the left gutter and not at `xMin`.